Deleted files cannot be recovered from a FAT volume whose data area begins less than two clusters into the disk. An example is a small image built with `mkfs.fat -a -F 12 -s 64`. On such a volume cluster 0 falls before sector 0. The stored cluster-0 sector then wraps to a huge unsigned value, so cluster positions and cluster counts come out wrong, and the scan finds nothing useful. The tool should locate clusters correctly on these volumes and recover their files. Listings and JSON should also report cluster 0 at its true, negative position, for example "cluster 0 at -91", rather than a wrapped number.

Right now `clusterSector` adds `c * sectorsPerCluster` to `cluster0Sector` and does not look at where cluster 0 really sits. When the data area starts before sector 2*spc, whatever computes `cluster0Sector` leaves it wrapped modulo 2^32. I think that is plain unsigned subtraction, but I still need to check where it is set. After the wrap, cluster 2 is placed around sector 4 billion. Callers such as `clusterLimit` and `fatClustersFrom` do their own arithmetic on the raw field. Since `lastSector >= cluster0Sector` is false for these volumes, they skip the size bound completely. `sweepDirectories` builds its first cluster the same way.

I want to keep the field 32 bits wide and not change how it is stored, so I will read the wrap back out of it. If `2^32 - cluster0Sector` is at most two clusters and the cluster size is at most 128 sectors, I treat cluster 0 as lying before the disk by that many sectors. The test is narrow so that a genuine cluster-0 sector near 2^32 is not misread, and that can only happen on a huge disk. Clusters 0 and 1 can begin before sector 0, which means they have no valid sector of their own. For them I keep the wrapped value, which lands past the volume, rather than letting them alias a sector inside it. I will add a helper that counts clusters up to an end sector, and both limit functions will use it. That way the logic exists once instead of being copied into each place. The sweep should call `clusterSector(2)`. The text and JSON output should print a signed `cluster0()` instead of the raw field.

A test should create that mkfs.fat image, then create and delete a file inside a folder. It should confirm that `partitions` prints "cluster 0 at -91" and that `recover` writes the deleted content back out byte for byte.